Loading a recording only works when the sample files and the ".ros" header have names on disk. A fuzz target that keeps its files in memory has to be able to load them too. It should get the same channel data, settings, sample count and error behaviour as a load by name.

Right now readRecordingSettings is all of one piece. It clears the staging rows in readBuffer, finds the ".ros" next to recordingPath and reads it. It re-opens and re-reads when the set version changed. Then it rejects an Unreadable header or applies the values and sets zoomDivisor to 1 when sampleCount is over 1. Opening files goes by name as well. None of that fits files in memory. I'll split out the row clearing and the apply step as helpers, so both paths share exactly the same behaviour. Then I'll add an entry that opens caller-owned descriptors through QFile with DontCloseHandle. It closes summary files, clears the file names and takes sampleCount from channel 0, or -1 when that channel has no file. A header the caller has already read is taken as is, with no set-version check.

The test should load the same files both ways. The cases are a full header, an odd header, no ".ros", and a folder where the ".ros" should be. It should compare ok, channelHasData, and the settings and sample count when the load succeeds. I'll also pull a readView out of refreshView so the fuzzer can read the view without drawing it.